When the process exits while a Bluetooth or USB discovery is still running, the finder work keeps polling and stopping its finders. By then the file-scope finder state has already been destroyed, so that late work reads and writes a dead object. The finder state should stay valid for the whole life of the process, exit included. The library's exit-time-destructor rule should then hold for this file as well.

Right now the Bluetooth and USB finders share two file-scope FinderState globals, g_bluetooth and g_usb. Every entry point uses them directly: start, get found devices and stop. Because they are ordinary statics, their destructors run during static teardown. The library's exit wait runs from a finalizer after the statics have ended. So a discovery still in progress can call GetFoundDevices or StopFinder on a FinderState that has already been torn down. The library's rule is that nothing the exit wait, or a thread it waits for, can reach is ever destroyed. The analysis build also rejects exit-time destructors outside the one waiter. These two globals break both.

FinderState holds more than plain values, so it is not a trivially destructible array I can just keep. So I'll make each one through an accessor that allocates with new on first use and never deletes it: Bluetooth() and Usb(). Function-local statics give thread-safe initialisation on first call. The pointer itself is trivially destructible, so nothing runs at exit. The deliberate leak is the point, and a comment should say why. A plain function-local FinderState would not help, because it would still be destroyed at exit.

Every use has to move over: the two start wrappers, the two get-found-devices wrappers and the two stop wrappers. A test worth having starts a finder, leaves it running, and lets the process exit. It should check that the late poll and stop finish without touching freed memory, ideally under a sanitizer. The build with -Wexit-time-destructors should also stay clean for this file.